Test media helpers are scattered: engine tests include a standalone TestMedia header, while GUI tests carry their own guitest helpers for temp folders, ffmpeg media, waiting and box recording. I want one shared, namespaced test-support library that every suite uses, so fixtures stop duplicating temp-folder and media-generation code and behave consistently.

This MediaInfo test file includes "TestMedia.h" and keeps a suite-wide static TestMedia pointer. SetUpTestSuite allocates it with new and asks it for a Video("clip.mp4", 320, 160, 1.0) and a Jpeg("photo.jpg", 96, 48). The other engine tests (player, probe, colour rig, subtitles) do the same with TestMedia held as a member or a local. The GUI tests instead use guitest::MakeTempFolder, MakeMedia with ffmpeg filter strings, and fs::remove_all. The shared replacement lives under support/ in the orbi::test namespace.

For this file the swap is mechanical. I include "support/MediaFolder.h" and change the static member's type, its out-of-class definition and the new expression to orbi::test::MediaFolder. The Video and Jpeg calls keep their arguments, so MediaFolder probably keeps the same signatures and cleanup behaviour as TestMedia. That still needs a check, along with whatever teardown deletes media_. I fully qualify the type rather than add a using-directive, which keeps the file's own names unchanged. The test bodies stay the same, so the existing assertions are what should pin down that generated media still probes to the expected sizes.